Several test files each define their own helper called `Names`, some as a type alias and some as a function, along with other short, generic helper names. When these test sources are compiled together in one translation unit, which is probably how the suite is built, the duplicate names clash and the tests fail to build. The services test should keep checking exactly the same hook and frame orders as today. Its name-list helper just needs a name specific to what it holds, so that it can share a build with the other test files.

The services test defines `using Names = std::vector<std::string>` inside an anonymous namespace. It uses that alias in several places: the return type and local of the `rows_with` template, the element type of the `cases` array of pairs, the `log` reference member of `RecordingRowTest`, and the braced expectations in `EXPECT_EQ` for the frame, start and stop orders. On its own that is fine. But other test files also define `Names`, in one place as a function returning a `std::string` and in others as a different alias or a function returning a vector. An anonymous namespace only keeps names apart across separate translation units. If the test sources are combined, which is my best guess at how the suite is built, the duplicate names collide at namespace scope.

I could wrap each test body in its own named namespace, or turn off combining for the tests. That would be more churn than the problem needs. Giving each helper a name that says what it lists is local and reads better, so this file gets `ServiceNames`. The same reasoning applies to the other generic helpers in the test suite: `Named`, `A`, `opened`, `fake_open`, and the other `Names`. Each of those gets its own descriptive name in its own file. I will still check the rest of the test suite for any other bare `Names` that might clash.

This is purely a rename with no change to behavior. `log` binds to `recording.calls`, so the new alias must stay exactly `std::vector<std::string>`, which it does, for the reference to keep binding. The braced lists inside `EXPECT_EQ` stay wrapped in parentheses, so the commas are not read as macro arguments. The longer type name pushes the first line of each multi-line expectation further out. The continuation lines can stay where they are, though a formatter pass may want to realign them.

No new test is needed. The existing expectations should be left unchanged and should still pass: the start, stop and shutdown row orders, the frame orders when running, when paused with hot reload off, and when frozen, and the stop-then-start sequence. The real check is that the test files build together without redefinition errors, and that each renamed helper is still referred to consistently everywhere it is used.